The server can only be set up for plain HTTP. Operators want it to answer HTTPS on a second port as well, using a certificate and private key they point it at. They also want a choice to send plain document requests to the https address, and a choice about whether the master key's credentials are still accepted over plain HTTP. Setups made by earlier versions must keep serving plain HTTP until the operator turns HTTPS on.

The configuration record today has no notion of a second listener. Settings live under the setup key in thirteen subkeys, each field declared in the record and listed with its default in the settings table. The record's only URL builder produces "http://" with the address and Port. I'm adding a TLS subkey, so the header comment now says fourteen and documents UseTLS, TLSPort, CertificateFile, KeyFile, RedirectToTLS and AllowPlainCredentials. The fields go in as ints and strings, like the rest: numbers are stored as REG_DWORD and paths as REG_SZ. I'm also adding SiteTLSURL, which mirrors SiteURL but uses "https://" and leaves the port off at 443. Both can share one helper that takes a scheme and its own port.

The tricky edge is the default for UseTLS. A new setup should get 1, but a setup that predates the value, or a record that was never loaded, must read as 0. Otherwise an upgrade would suddenly try to open 443 with certificate files that probably don't exist. So the settings table gives 1, and the constructor forces 0 after applying the defaults. How a missing value is treated on load probably follows the same path as UseHTTP11 and still needs a look. The pipeline needs a redirect step and a refusal of clear credentials, and the property sheet needs an HTTPS page. Tests should pin down the defaults, the old-setup case and the port suffix.